In advertising mode the take handler keeps each clip key as a view into the caller's line, and it counts nothing until a separate flush call. A caller that forgets the flush, or reuses the line buffer before it, gets wrong counts or reads freed bytes. Each take line should be handled completely within one call, with nothing kept from it afterwards and clips counted in line order. Finding a take line's folder markers and its duration should also be one concern of the take-line code, not something the handler does for itself.

Today this file holds the vectorised folder-marker matcher. MarkerLanes keeps three choice vectors per marker and compares sixteen bytes at once, and FindFolderMarkers walks the line's backslashes and tests only the markers whose folded second byte fits. HandleTakeLine calls that, updates the announcer block, and then asks AdvertisingKey for a key. AdvertisingKey calls FindDuration on the same line again to move the start back from the duration's end. When there is a key, the handler pushes a string_view into keys_. CountKeys later hands the whole vector to clip_tally.CountClips and clears it.

The problem is that batching. Each kept key is a view of `line`, so HandleTakeLine's contract reaches past its own return: the bytes must live until CountKeys runs. The header says so, and that is an easy rule to break. The batching probably paid off when whole blocks of log lines were searched together and stayed in memory. With the block search leaving take_line, there is no block to batch over, and the vector only adds a lifetime hazard and an allocation.

I'll count each key as soon as it is found, using a per-key count on clip_tally, and drop keys_ and CountKeys. I could copy the keys into owned strings and keep the batch, but that buys nothing: lines arrive in order, so counting at once keeps the same order the batch had, and copying would cost an allocation per advertised take. Whether clip_tally already has a single-key count, or needs one beside CountClips, still needs a look.

The marker matcher moves into take_line, together with FolderMarkers and FindFolderMarkers. A single FindTakeParts there will return the markers and the duration end, so the handler reads a take line through one call. AdvertisingKey then takes those parts instead of a bare position and no longer calls FindDuration itself. The logic stays the same: npos advertising gives nothing; a found duration end moves the start to seven before it; the AnnouncerOnly mode outside a block gives nothing. UpdateAnnouncerBlock still runs before AdvertisingKey, so a line that opens a block can count its own clip as before.

Other changes follow. The header drops FolderMarkers, the FindFolderMarkers declaration, <vector>, keys_ and CountKeys. It includes take_line.h for TakeParts, and its comment on HandleTakeLine now says nothing is kept. The include of narrow_lanes goes with the matcher. Every caller of CountKeys has to lose that call, and a caller that relied on it running at block ends needs checking.

Tests should pin down that clips are counted in line order and that a key stays correct when the caller overwrites or frees its line buffer right after the call. They should check that the start falls seven before the duration end when one exists and at the advertising marker otherwise. The moved FindFolderMarkers needs its edge cases covered: lines shorter than sixteen bytes, the tail load shifted by base minus back, a backslash as the last byte, a marker running past the vector width, and mixed-case markers. The announcer and advertising markers share their second byte, so a line holding both must report both.